Each monitoring pass builds a warning log writer, and that writer copies the whole network settings object on the spot, even though most passes find no warning and hand nothing to the log. On a network of a thousand units this is a large, pointless copy on every pass. The settings should be copied only when the log actually needs them. Lines written after a mail has ended must still use the settings of the pass that started that mail, even if the settings are reloaded or gone by then.

Today the `WarningLogWriter` constructor makes `config_` right away with `std::make_shared<const PrmNetConfig>(config)`. Every later use passes that shared copy on: `SaveBeforeMail`, the three branches of `Finish`, and through `Finish` also the path after the mails. The copy is correct, but it is paid for on every pass. On a quiet pass `Finish` only calls `HandOverKeptWarningRecords`, and that often has nothing to do.

I want to keep a plain pointer to the caller's settings in a new `source_` and build the shared copy on first use, behind a private accessor, `Settings()`. Every place that now reads `config_` goes through it instead, so the first handover makes the copy and later ones reuse it. Until that happens the caller's `PrmNetConfig` must stay alive. The header comment on the constructor has to say so plainly. Another option would be to share the caller's settings by reference count, but the settings come in as a plain reference and are changed in place on reload. Sharing them would let later lines pick up new settings, so a copy at the right moment is still needed.

The right moment matters in `ShowAndLogWarnings`. When the code is `kWarningMailsUnderWay`, the writer lives on inside the lambda and runs `FinishAfterMails` after the mails end. By then the caller's config may have been reloaded or destroyed. So in that branch I call a public `Keep()`, which forces the copy now. This keeps "the settings of the pass" for the later lines and never reads through a stale `source_`. In every other branch `Finish` runs at once, while the source is still valid. `SaveBeforeMail` runs within the pass too, and when it hands something over it makes the copy itself.

For the quiet path in `Finish`, with empty limits and others, I return early without copying if `kept_->unsavedRecords` and `kept_->unwrittenTextLines` are both empty and `WarningLogUnderWay(*kept_)` is false. I still go through when log work is under way, because the kept handover probably has to chain behind steps still running. Skipping it there could lose records that a running step puts back. Only the truly idle case skips the copy, and that is the common one.

A test should pin down the late-mail case. A pass with no new warnings mails `unmailedOthers` and holds `unwrittenTextLines`. The `DateTimeFormat` setting changes while the mail is under way, then the mail ends. The monthly text copy must hold the line formatted with the format the pass ran with, and the kept lines must be empty afterwards. That shows `Keep` copied at pass time and not at finish time. It would also be worth checking that ordinary passes with warnings still write their records, since they now copy lazily through `Settings()`.